Latin-1 case folding is defined twice: once in the search code and once in the code that builds the regex character tables. Each spells out its own case pairs, so the regex engine and the plain find can quietly disagree about which bytes have case. There should be a single definition that both use, so they always agree.

Right now `Latin1CharacterTables` takes the C-locale output of `pcre2_maketables` and then patches it. A loop over 0xC0–0xDE, skipping 0xD7, writes each lowercase byte (the upper one plus 0x20) into the lower-case table and both directions into the flip table. `HasCase` in this file asks for the whole PCRE table block just to read one flip entry. The other find code builds its own `SCaseTables` with the same rules plus A–Z. So the same knowledge sits in two hand-written loops, and a fix to one would not reach the other.

I'll move the rules into a shared platform header. Here, both 256-byte ranges at `kLowerCaseTable` and `kFlipCaseTable` get copied from the shared arrays, and `HasCase` reads the shared flip array directly, so it no longer forces the locale-built tables into existence. Copying whole ranges also overwrites the ASCII entries from the C locale. Those should be identical, but a test should pin it. The test should check that every byte's lower and flip entries in the PCRE block equal the shared arrays. It should also check that 0xD7, 0xF7, 0xDF and 0xFF stay caseless, and that this `HasCase` agrees with the find code's notion of case for all 256 bytes.